Printing from the desktop's print dialog to a queue that does not accept jobs, or whose printer is stopped, appears to succeed: Qt hands the job over and never hears of it again. The user should get a clear refusal with the queue's reason instead of a job that silently never prints.

Today the queue logic in PrintQueue lives in the command-line tool, under velmora::tool. RunPrint calls PrintOnQueue, and that already asks CUPS about the queue's state. The desktop path, PrintOnPrinter, has nothing like it. It prints through QPrinter, so a stopped or non-accepting queue goes unnoticed. I want the printing code to use the same CUPS query, so I move PrintQueue into print/ under velmora::print. A second copy in the GUI code would drift from the tool's. In the print module I add a CheckQueue that PrintOnPrinter calls before it rasterises. This file then only needs the include path changed and the call qualified as print::PrintOnQueue. The tool's behaviour otherwise stays as it was.

CheckQueue also rejects names that CUPS would never accept, such as empty, overlong, or containing blanks, slashes, quotes or control characters. It throws when the service does not know the queue. libcups caches the server it found first, so wherever CUPS_SERVER is changed I need cupsSetServer(nullptr). That applies to the private CUPS helper and to the GUI tests. The print-dialog tests should point at a socket with no service behind it, so the machine's real printers stay out and only the PDF entry is listed. A test should also confirm that a stopped or rejecting queue makes printing fail with its reason.